The command-line converter has its usage-error and failure reporting copied into every mode: the plain document mode, the git modes, the project modes and the translation-memory modes each carry their own identical copy, and they differ only in which usage text they print. This duplication lets the message prefix, the exit codes or the stream drift apart over time. I want one shared way to report a usage error or a plain failure, with each mode still printing its own usage text and the same message and exit code as today.

Right now the main converter file has a private UsageError that prints "scrivlet-convert: " plus the reason to stderr, writes kUsage to stderr, and returns kExitUsage. The git, project and memory mode files each define the same helper with their own usage text (kGitUsage, ProjectUsage(), kMemoryUsage), and each also defines a one-argument Failed that prints the prefix and returns kExitFailed. The bodies are the same apart from that usage string. That is the whole problem: the copies differ in only one string, so that string should be a parameter.

I will put one UsageError in the shared convert namespace. It takes the reason and a const char* usage, and a single Failed(const QString&) goes beside the existing three-argument Failed overload. I prefer the explicit parameter to a global "current usage" setting or a per-mode callback. Each call site then says plainly which text goes out, and nothing needs ordering or state. The mode files pull both names in with using declarations. The main file drops its local copy and passes kUsage at each call. ProjectUsage() returns something fputs can take, so it probably fits the const char* parameter, but I still need to check that its returned pointer lives long enough.

Every call site changes, including the --format range checks, the unknown-language check, --set-format, and NeedsLanguages in memory mode. I also reflow a couple of over-long Print and Write calls I touch along the way. A test should check that each mode still prints the prefixed message followed by that mode's own usage text on stderr and exits with the usage code. For example, --format out of range in plain, git and memory modes, and a bad language in project mode.